The word-lookability check still has a UTF-16 overload that tests for a NUL and for an unpaired surrogate. Lookup no longer needs it: the surrogate question is answered where the UTF-8 query is built. Drop the dead overload, keep the UTF-8 check, and keep its tests meaningful.

Today the header has two CanBeLookedUp overloads. The QStringView one rejects a NUL or invalid UTF-16. The QByteArrayView one rejects only a NUL, because UTF-8 has no surrogates. The lookup run now tests for a NUL directly with word.contains(QChar(0)). The UTF-16 validity check moves into the query builder's build step, which returns false for a lone surrogate. So the QStringView overload probably has no callers left, and keeping it would leave two places describing the same rule. I still need to grep the project to confirm that before deleting it. The UTF-8 overload stays, and its comment takes over the explanation of why a NUL word is never found.

The lookedUp test has to move to QByteArray. The "unpaired surrogate" row has no UTF-8 form, so it goes. That case belongs to the query builder's tests instead. The NUL row must be built with an explicit length of 3, or the byte array would stop at the NUL and the test would fail. The astral row goes through toUtf8(), so a four-byte sequence is still accepted.